Tests currently poke selection state directly: they assign selected_experiment and selected_run and set focus by hand. That skips the invariants AppState maintains when a selection changes. Tests should drive selection the way the app does, so they keep compiling and stay meaningful if those fields become private or get side effects.

In this DeleteRun test, each case builds an AppState, sets state.selected_experiment = 0, refreshes runs, then writes state.selected_run = c.selected before setting the marks, baseline and cursor. Those raw writes bypass whatever AppState does when the selection moves. The same pattern repeats across the detail, popup and refresh tests. I want selection to go through one path, so the fields can be tightened later without touching dozens of tests.

Some tests deliberately use indexes past the end (for example 3 or 7) to check that a stale index means no selection. The real app only selects by id or by stepping, so it cannot reach that state. Rather than a production setter, I'll add a small shared test helper with select_experiment_at and select_run_at that take an index. It has to accept optional indexes for fixtures like open(index) and keep out-of-range values, so those "no selection" checks still mean something. Here I include the helper header and call it in place of the two assignments. The marks, baseline and cursor still get set directly, and the test should keep pinning the same post-delete selection and baseline outcomes.